The mesh written from the voxel grid sometimes has degenerate faces. When a surface crosses an edge very close to a grid point, the vertices made on neighbouring edges collapse into one point once stored in single precision in the output file. Vertices must stay distinct after export.

Today the edge-vertex routine caches one vertex per grid edge, keyed by the two endpoint indices a and b. It places the vertex at t = va / (va − vb) along the edge, with nothing limiting t. When va is nearly zero, t lands almost exactly on grid point a. Vertices on the other edges meeting at that corner do the same. In double precision they still differ, but the file stores floats, so they can become one point and the triangles between them degenerate. Merging by key does not help, because each edge has its own key.

I will clamp t to a small margin from each end, a fraction of the edge length held in a named constant next to the other grid constants. Vertices near a corner then stay separated by a margin that scales with voxel size and survives float rounding. Only the position changes, so the cache and the index returned stay as they are, and the shift is a few percent of one voxel at most. std::clamp probably needs <algorithm>, which still needs a check. A test should build a field whose isosurface passes through or right beside a grid point, export it, and confirm that no triangle has two equal float vertices.